Previewing a page today means opening it in an outside browser and switching windows to see each edit. Users want a live preview pane inside the program that follows the document as they type. They want to turn it on and off from the File menu or with F12, and the choice should be remembered like the other view options. It should stay off until the user turns it on.

The view options header keeps every shared window switch in the ViewSwitch enum: Toolbar, Highlight, LineNumbers, CheckPane and WideSpaces, counted by ViewSwitchCount at 5. Each switch has a pair of isOn/setOn accessors and a static QString naming its stored value. The header comment spells out how to add one. It goes at the end of the enum and the count rises by one. viewoptions.cpp then supplies the name and default, programmenus.cpp the menu item, and whatever displays it connects switched(). I follow that pattern rather than keep a separate setting for the pane. That way the pane gets storage, the switched() signal and menu binding through bindViewSwitch for free. So I append PreviewPane, raise the count to 6, and add previewPane()/setPreviewPane() and PreviewPaneValue.

Appending at the end matters, because the enum value is probably used to index switchItems and the switchSettings array, which is sized by ViewSwitchCount. Its table therefore needs a matching entry: "PreviewPane", default false. The menu item sits in the File menu, not Options, and takes F12. buildFileMenu now needs the ViewOptions to bind it. The pane widget itself and the code that shows it on switched() live elsewhere. A test should pin down that the default is off, that the stored "1" turns it on, and that the menu item reflects the switch.